When jank 0.1 fails to evaluate a form over nREPL, it does not send an exception message. It puts the error text in :value, sends an :err that holds only whitespace, and ends with status "eval-error" "done". Our jank evaluator probably reads that reply as a successful value, so a user who enters something like (nope) sees the error printed as if it were a result. That failure should come back as an error. Its text should be the first line of the message with an "Error: " prefix. Ordinary values should keep reading normally.

The jank evaluator talks to a jank child over nREPL. Today it probably decides success or failure from :ex or :err content and treats :value as the printed result. jank 0.1 breaks that pattern. It reports a failed eval by putting the error text in :value, and the message runs over more than one line, with "Unable to resolve symbol: nope" followed by "in namespace user". It also sends an :err that is only a space and no :ex. The one reliable signal is "eval-error" in the status. So the reading code needs to treat "eval-error" as a failure even when only a value arrived. In that case it should take the value text as the error. A whitespace-only :err should not count as error content.

For the error text, I want the first line of the value with "Error: " in front of it. The trailing "in namespace" line is noise. That matches how other errors probably read. Blank :err output should be dropped, not shown as stderr. The decoding change lives in the evaluator or ops code, not here, and I still need to check that the existing :ex path keeps winning when both are present.

I can't test this against a real jank, so the test scripts the server with FakeNrepl. The handshake advertises clone, eval and load-file. The namespace probe "(some? (find-ns" answers true. "(nope)" gets jank 0.1's three-part reply, and anything else answers "3". The launch hook still has to hand back a real jank_child::Child, so it spawns "/bin/sleep 600" with a stdin pipe as a child that only waits. It points the child at the fake's port and gives it a run directory under the temp dir. find_binary returns "/bin/sleep" so Launch mode finds a binary.

The test should pin down three things. First, a normal eval still prints "3", which shows the handshake and probe path works with the fake. Second, "(nope)" yields Status::Error. Third, its error_text is exactly "Error: Unable to resolve symbol: nope", with no second line and no whitespace from :err. The test stops the evaluator at the end so the sleeping child is cleaned up.